The command-line tool converts workbooks in place, and once a run has finished there is no way to take it back. Running it twice on the same workbook silently multiplies the values again. Users want four things. They want to undo the last run, or an earlier run chosen by its id. They want to list past runs. They want to leave alone workbooks that an earlier run already converted. And they want to opt out of keeping history for a run. All of this has to come through --undo[=RUN], --history, --skip-converted and --no-history.

Today ParseCommandLine knows about help, version, list, files-from, null and the conversion options. Any invocation that is not help, version or list must name a conversion, or it fails with "no conversion given: use -c LABEL or -c INDEX (--list shows them)". The new history modes break that rule. --undo and --history act on the stored runs, not on workbooks, so they must not demand a conversion. They also must not accept a conversion or any paths, because a stray workbook argument would suggest a scope the command does not honour. They also exclude each other. I give them their own branch ahead of the conversion check. That branch sets the error "--undo and --history go one at a time" or "X takes no conversion and no workbook".

--undo takes an optional argument, and the run id goes into undoRun. An empty undoRun means the last run. --skip-converted and --no-history belong to an ordinary conversion run. They should not loosen the requirement to name a conversion, so "--skip-converted a.xlsx" still fails on the missing conversion.

The test should pin down four things. First, plain --undo leaves undoRun empty. Second, --undo=ID keeps the id verbatim. Third, --history combines with --json. Fourth, each usage error has its exact message. The batch conversion and the run store also have to learn about these options, and the help text needs the new lines.